Opening a large universe freezes the window: the file is read, checked, decoded, its older faction records repaired and its systems indexed, all on the interface thread, before anything can be drawn. Closing or switching away from a large universe also stalls for several frames while its values are freed. The app should stay responsive: a file should be read and decoded in the background, a pending open should be cancellable when the user picks another universe, and leaving a universe should not hold up the interface. Saves must still notice when another program changed the file meanwhile.

Today `readFile` reads the file with `UniverseFileReader::read`, runs `check`, and hands the result to `openChecked`. That calls `decode`, which creates the `StarfarerUniverse` first and then fills `m_contents` from the JSON, calls the member functions `relinkRutterFactions` and `relinkWorldFactions`, rebuilds `m_index` and sets `m_usesTravellerRules`. Every step runs on whatever thread is calling. Because the document is a QObject with a parent and a saver, I cannot build it on a worker thread and pass it across without thread-affinity trouble. The destructor only waits for `m_saver`, so the contents and index are then freed on the thread that destroys the document, which is the interface thread.

The cure is to split decoding into a part that produces plain values and a short final step that wraps them in a document. I will introduce a value type holding the decoded `UniverseContents`, the rebuilt `HexIndex` and the `Listing` (stamp and header). A worker can then read, check and decode with no QObject involved. The repairs currently live on the document and reach into `m_contents`, so I will move them onto `UniverseContents` as plain functions, including the recursive world relinking with its JSON paths, so that error messages still name the full key path. The document's own `relinkRutterFactions` and `relinkWorldFactions` stay as thin forwards. Another design would move the finished QObject to the main thread with `moveToThread`, but it is cleaner if no document ever exists off its own thread.

The static file-decoding entry point takes an optional atomic flag and checks it before reading, after reading and after checking. When the flag is set it returns nothing with "abandoned" as the error, so an open the user has given up on stops early and drops its bytes on the worker. A small builder moves the contents and index into a new document and computes `m_usesTravellerRules`. A from-file step also calls `m_saver.rememberReadFile` with the stamp from the listing. `readFile`, `decode` and `openChecked` all reduce to these pieces, so their behaviour is shared. `openChecked` loses its own `std::bad_alloc` guard, so I still need to check how `decodeChecked`'s catches handle a file too large for the memory left.

In the destructor I wait for the saver, then move `m_contents` and `m_index` into a lambda run on `QThreadPool::globalInstance()` through `QtConcurrent::run`, discarding the future. Inside it, the moved values are taken into locals so they are destroyed there. This depends on the views holding no shared copies. If there is no pool or no `QCoreApplication`, as at the very end of the program, I return and let the members be freed in place.

Elsewhere, the header has to declare the new type and entry points and include `<atomic>`. `UniverseManager::open` becomes asynchronous: it gives up any pending open, starts a background decoder and finishes later, either emitting `openFailed` or installing the document. It therefore returns nothing now, and its callers probably need a look.

Tests should pin down several things. An already-set abandon flag yields nothing with "abandoned". `readFile` still fills the listing on success. A document built from a decoded file still detects an outside change when saving. Legacy rutter and world faction records are relinked as before, and a bad legacy record still fails with its full path. A large universe destroyed while the application runs, or after it has gone, does not crash.